The fake HTTP server used in tests logs each request only after it has answered, so its request log can show requests out of the order they arrived. Tests therefore keep their own records or poll for the log. The log should come back in arrival order and be complete, so tests can rely on it directly.

Right now the pre-routing handler bumps m_inFlight, and the logger appends to m_requests and decrements it. requests() waits up to five seconds for m_inFlight to reach zero. The logger runs only after the answer has gone out. By then the client may have returned or already sent its next request. If two requests overlap, the later one can be logged first, so the list follows completion order rather than arrival order. That is why one test helper keeps its own mutex-guarded list and another polls with sleeps. A request whose answer the client cut off probably never reaches the logger, so m_inFlight never drops back and requests() sits out the full wait.

I'll record each request's arrival index in a map keyed by the request pointer when it arrives. The logger takes that index out and inserts the entry into the sorted list at the matching position. A missing key falls back to a fresh index. requests() waits, now for one second, until the map is empty, then strips the indices off. A cut-off request leaves its key behind, so that wait still runs to the limit, but only for a second now. The header comment should say this. The tests can then drop their own records and the polling helper and just call requests(). Tests should check that back-to-back requests come out in the order they were sent.